Sorting a large results grid by a text column is slow when the rows come from a document source. Each row's cell text is fetched one call at a time, and once the rows are ordered by some other column, those reads land scattered across the store. The sort should be able to get the column's texts for many rows in one request, so the source can read ahead and make sorting noticeably faster.

Right now sortColumn walks the ordered rows. For each record row it asks the source's cellUtf8 for that one key's bytes. If the source can't supply bytes, it falls back to cellView with a QString held in a per-row strings vector. The source never learns which keys come next, so it can't fetch ahead, and the memory misses are paid one by one.

I plan to gather the record rows' keys first and hand them to a batch call on the source, cellsUtf8, which returns false by default. Only a source that knows its layout, such as DocumentRows, implements it and prefetches a fixed distance ahead. When every row is a record and the batch succeeds, the texts are written straight into the final vector and sorted with no second pass. The strings vector and the fallback loop are skipped entirely.

When some rows aren't records, the batch fills a separate recordTexts vector. The merge loop then takes those in row order through a running index. This stays correct because keys were collected in the same order of `order`. If the batch is refused, or there is no source, or there are no record keys, the old per-row path still applies unchanged.

Tests should pin down four cases. First, identical sort results with the default source returning false. Second, all-record batches. Third, mixed record and non-record rows, where the record texts must line up correctly. Fourth, keys outside the index, which give empty cells.